The graph view tests each build their own main window by hand. That means a temporary folder, a recording message sink, options pointing at a settings file, a resize, a show and a wait for exposure. They then stub the window's dialogs by overwriting public function members on TFMain, such as FileDialog, SaveDialog, RunGraphSettingDialog and SectionSetting. This couples the tests to the window's internals and repeats the same setup across suites. The window should get its user prompts from one replaceable source, so tests can stand in for them without touching window fields. The setup should also be shared.

Today the GraphView fixture derives straight from the testing base class. Its SetUp asserts that the temporary folder is valid and fills TMainWindowOptions with the settings file path and the message sink. It constructs a TFMain and assigns lambdas to window->OpenDialog and window->FileDialog. It then resizes the window to 1400 by 900, shows it and waits for it to be exposed. Open writes a project, calls OpenProjectFile, waits 30 ms for the first graph page and returns ActivePage. Individual tests overwrite RunGraphSettingDialog, SaveDialog and SectionSetting on the window. The fixture also declares its own Path helper, folder, sink and window pointer.

The root cause is that TFMain exposes its prompts as mutable std::function members, which it also sets to defaults in its constructor. I am moving those prompts behind an interface. The window keeps a pointer, fDialogs. If options.dialogs is set, the window uses it. Otherwise it creates and owns a TQtUserDialogs. The workspace's AskOpenFileName and AskSaveFileName then go through fDialogs, and the start folders come from GlobalSetup.OpenPath and SavePath. I prefer this to leaving the members in place and just resetting them in tests. With an injected object, a test fake is in place from construction onward, and the window no longer has public fields that anyone can clobber. Splitting the chart and data commands out of the window is part of the same reshaping.

Because every window test suite repeats the same boilerplate, I am putting it in a shared WindowFixture. Based on how GraphView will use it, the fixture provides SetUp, ShowWindow(width, height), Path, OpenLaidOut, the window, and a dialogs object whose members tests assign. GraphView then calls WindowFixture::SetUp, sets dialogs.File to record each request and return the answer, and calls ShowWindow(1400, 900). Open reduces to OpenLaidOut(WriteProject(name)). TFileRequest loses its TFMain:: qualification, so the request type probably moves out of TFMain and the requests vector changes with it. Whether OpenLaidOut keeps the 30 ms wait still needs a look.

There are some edge cases. The old SetUp made OpenDialog return an empty string, so WindowFixture's fake has to default the open prompt to an empty answer as well. Prompts a test does not set must not pop up real modal dialogs. The fake must also outlive the window, since the window only borrows it through options.dialogs. The GraphSetting fake receives the dialog by reference and clicks OK itself, as before. The SectionSetting fake still gets the project and the section code.

The existing tests should pin down that behaviour carries over. The graph setting dialog still edits the title and the left axis visibility. Save As with a faked SaveProject answer still writes kept.tsp and keeps the switches and zooms. Section settings still wait on the method dialog and record the asked codes. The file request recording still sees each request the window makes.